Each window that exports report tables writes its own save-dialog filter, such as "Excel 活頁簿 (*.xlsx);;CSV (*.csv)". Each also has its own list of accepted extensions for messages. The check for existing files covers only CSV's per-table files, named "<stem>_<table>.csv". When a window gains another format, or a format's naming changes, every copy has to be edited by hand, and the copies drift apart. I want the dialog filter, the extension wording and the per-table file check to come from the central list of output formats.

Today `existingTableFiles` builds each sibling path itself. It joins the target's directory, its `completeBaseName()`, an underscore, the table name and a hard-coded ".csv", so it knows only about CSV. The stats window hand-writes its dialog filter string, and the compare window probably does something similar. The real knowledge of captions, extensions and per-table naming probably lives in the output formats module (`outputFormatInfo`, `tableFilePath`, `formatExtensions`), so the dialogs should ask that module rather than repeat it.

I give `existingTableFiles` an `OutputFormat` parameter that defaults to Csv, so existing callers still compile. It converts the QString to a `std::filesystem::path` through UTF-8 bytes and `u8string`, and back through `u16string`. That way non-ASCII folder and file names, common here, survive the round trip without a local codepage. It then defers to `tableFilePath`, so the naming rule has one owner. `outputFileFilter` builds the ";;"-joined filter from each format's `dialogCaption` and `extension`, first format first, so that one is the default. `outputExtensionList` wraps `listWords` with "、" as the separator and a caller-chosen word, such as "或", before the last item. The dialog header gains the output formats include. The stats window moves to a shared report-export helper, `chooseReportFile`, and the compare window takes its export includes from that header too.

Tests should check that the filter for xlsx and csv matches the documented string exactly. They should check that a non-ASCII target keeps its characters in the paths returned. They should also check that the extension list reads ".csv、.xlsx 或 .sqlite", or uses "、" throughout when that is the last word. For a single-file format, I need to confirm what `tableFilePath` returns, so I can be sure no bogus siblings are reported.